Loading a large data file through the command interface can take down the whole program. The file itself may fit in memory, but building the JSON reply for it can run out, and that failure escapes into the host's event loop and ends the process. A command that cannot finish for lack of memory should fail like any other command, returning the existing out-of-memory error text, so the host keeps running and the caller gets a clear error.

Today handle_command looks up the spec, builds Arguments from args_json, checks that the shape is valid and that each required slot is present and fits its kind, then calls run. None of that is guarded. A std::bad_alloc thrown while building the reply, for example when a big file's bytes are escaped into JSON text that is several times larger than the input, propagates out of handle_command into whatever called it. That is probably the host's event loop, so the program terminates. The direct load_secure_data path already reports texts::kOutOfMemory when the file itself is too big to read in, but this later allocation is not covered.

I want to wrap the argument parsing, the checks and the call to run in a single try block in handle_command and turn allocation failures into fail(texts::kOutOfMemory). I'm catching std::length_error too, because a string or vector asked to grow past its maximum size throws that rather than bad_alloc, and to the caller it means the same thing. Catching at this one dispatch point covers every command instead of patching each handler. I am not catching everything: a logic error elsewhere should not be hidden behind an out-of-memory message. The early returns inside the try still work as before. The file needs the <new>, <stdexcept> and error_texts headers.

The test should create a file that reads in whole but whose reply does not fit. 64 MiB of NUL bytes works, because each byte becomes six characters when escaped. It should cap the address space at the current size plus a margin with setrlimit inside a forked death test, call handle_command for load_secure_data, and require a failed result carrying kOutOfMemory rather than a crash.